Listeners added to a console's exchange record can never be taken off. A window's panes outlive their console, so a listener can be called after its owner is gone. Each registration should last only as long as its holder keeps it, and either side should be able to end first.

Today `console.AddRecordListener` returns nothing. It keeps the lambda in the record for as long as the record exists. Here the lambda captures `mode`, `writers` and `worker` by reference, and for `kThread` it posts work to `worker`. Once registration returns a handle that ends the listening when it is destroyed, this timing program must keep that handle. If it drops the returned value, the listener probably stops at once and no line reaches `text`, `loop.csv` or `thread.txt`.

I bind it to a `const` local right after `worker` is declared, so it lives for the rest of `main`. Locals are destroyed in reverse order, so the listening ends before `worker` and `writers` go away, and nothing captured is touched after it dies. The handle may outlive the console safely. The same pattern of holding the handle applies in the tests, `RecordFiles` and `ChartPane`. To check, a run in each mode should still fill its file, and the record tests should cover telling listeners only while their handle lives.